The reconciliation report test builds its scenario from a short braced list that now leaves most of the scenario's fields to implicit defaults. That is fragile and may draw warnings. The test should spell out every field, keeping the same inputs and the same expected report.

Right now HoldsARowPerPairNotRebuiltAutomatically passes `{path, 1, "balance"}` straight into runThrough. That relies on a braced list converting into the scenario type, with the trailing fields default-initialised behind the reader's back. The scenario type probably has more members now, judging by the seven values I plan to list. A short aggregate list then probably draws missing-field-initializer warnings, which may break the build if warnings are errors. It could also become ambiguous if runThrough gained an overload. Either way, the test no longer says plainly what it runs.

I'll build a named `const Scenario scenario` with the first three values unchanged (path, 1, "balance") and the rest given explicitly as empty braces and `false`, then pass it to runThrough. That keeps the behaviour and the Outcome::Done assertion the same. I'm not adding a constructor or default member initialisers to the type, because that would change every other caller. The rest of the test, the report command and the HTML checks stay as they are. Other tests that use a short list probably need the same treatment, and I still need to look for them.